The doomsday calculator window, like the DPS graph, cap/heat graph and suggestions windows, takes the whole main form in its constructor. It uses that form only to reach a handful of shared things: the session, the open documents, the module image lists, the prompter and panel keywords. Because of this, each of these tool windows depends on the full main window header, and none of them can be built or tested without a real main form. The aim is for these windows to depend only on the shared facilities they use. Their behaviour stays the same.

Right now TForm_DDCalc keeps a `TForm_Main& main_` and goes through its accessors for everything. The constructor reads `main_.session().frameColour` to tint the cell delegate. It walks `main_.documents().documents()` to seed one column per open setup. `rebuild()` and `buildListMenu()` use `main_.imageLists().module(...)` for the doomsday type icons, and `exportTable()` passes `main_.prompter()` to the CSV export. Nothing else in the file seems to need the main form. That is the whole coupling: the file includes "gui/TForm_Main.h" only to call four getters.

The cause is plain. These tool windows were written against the concrete main window, so the main window type leaks into every one of them. It blocks building a window in isolation, for example in a test, without standing up the entire main form. The sibling windows (TForm_DPSGraph, TForm_CapHeatGraph, TForm_Suggestions) have the same pattern, so I want one shared shape rather than a local fix here.

I am going to pass a `const WindowServices&` instead. It is a bundle that probably lives in "present/MainWindow.h" and holds references to `session`, `documents`, `images`, `prompter` and `panelKeywords`. The calls become member accesses: `services_.session.frameColour`, `services_.documents`, `services_.images.module(...)`, `services_.prompter`. I considered two alternatives. One is an abstract interface that TForm_Main implements, but that keeps virtual getters and still names the main form's role. The other is separate constructor parameters per dependency, which are noisy and differ from window to window. A single struct of references gives every window the same signature, and each window reads only what it needs. Since the main header no longer arrives transitively, I have to include the headers for the types I now touch directly: Session, Prompter, ImageLists, ContextFigures, and MainWindow for the struct itself.

One edge case is lifetime. Storing `services_` as a copy of a struct of references is fine as long as the referenced objects outlive the window. They did before, since they were owned by the main form, so nothing changes there. Another is const-ness. The services object is const, but its members are references, so `services_.session` can still be non-const where Suggestions needs it. For DDCalc only const use matters, and binding `const DocumentManager&` from `services_.documents` works either way. Also, `documentAboutToClose` and the rest of the column logic don't touch main_ at all, so they stay as they are.

Besides this file, the header for TForm_DDCalc needs its member and constructor declaration switched to the new type. Whoever constructs these windows, probably TForm_Main or a window factory, has to build a WindowServices and pass it in. The struct's definition needs a look to confirm its member names match what I use. The three sibling windows get the same treatment so that no tool window still includes the main form header.

For tests, I want to build TForm_DDCalc from a hand-assembled WindowServices, with a Session, a DocumentManager holding a couple of setup documents, image lists and a stub prompter. Then I check that a column appears for each document that has both a context and a setup. I also check that rows carry the right icon and tooltip after adding a strike, and that exporting the table goes through the stub prompter rather than a real dialog.